The settings class is still called `OverlaySettings`, but it holds app-wide preferences such as dock and status-bar icon visibility and trusted commands, not only overlay options. The name misleads readers. It should be renamed to `AppSettings` everywhere it is used, with behaviour left unchanged.

The agent brain header forward-declares `OverlaySettings` and takes a pointer to it in the `AgentBrain` constructor, which it stores in `settings_`. The class is read far outside the overlay: the app delegate connects to `showDockIconChanged` and `showStatusBarIconChanged` on it, the settings views take it, and so do the conversation engine and the game presenter. So the name no longer fits. The fix is a pure rename to `AppSettings`, and nothing about ownership or lifetime changes. A wrapper or alias kept under the old name would leave two names for one thing, which is why I am not adding one.

In this header I only swap the forward declaration, the constructor parameter and the member type. The class header itself probably moves from state/overlay_settings.h to state/app_settings.h, as the API docs view's include suggests. Every include, signal pointer and `QPointer<...>` elsewhere has to follow, including CardFrame, CardInputRow, TrustedCommandsEditor, SettingsView and GameNotchCard. Any leftover reference will break the build, so the compile itself is the main check. The existing tests should pass without edits apart from renamed includes or types.